Two sandbox behaviours make tests fragile. The history request for two members answers before the chat server has filed every message in both archives, so tests that read the archive right after it have to poll until all messages arrive. Separately, if the service restarts while the demo member's program signs in at once, as a program left running would, the seeded demo messages go to that device rather than waiting offline. The start should still settle in that case, with nothing kept for the member and the inbox as seeded. Tests should be able to read the history once, right after asking for it.

Today the history test asks for five messages between the demo member and a peer, then signs the demo member in and polls `connection.archive(peer)` under `test::runUntil` with `sandboxPatience`. Each pass clears the list and gathers only the messages that have a body, until at least five are there. The comment explains why: the server files a message for an absent member in the archive in its own time. So a 200 from the history endpoint today promises only that the messages were sent, not that they are stored. Every caller has to know that and poll for it.

I want the endpoint's answer to mean the whole history sits in both archives. The test can then read the archive once, keep the chat messages, and compare the texts in order. The per-message stamp check that follows also stays strict. I would rather make the guarantee on the server than keep the polling. Polling hides how long the server really takes, and `runUntil` with `>= 5` would also pass if the archive held extra or repeated entries at the moment it looked. The comment about the demo member's own client marking what it received still holds. That client marks what it receives, and those markers are why only messages with a body count.

The second concern is the start itself. Seeding the demo inbox probably waits for the seeded messages to reach the demo member's offline store or archive. That holds only if nobody is signed in as the demo member. A client that signs in during start takes the messages live, so a wait keyed on offline messages may never finish. The start must settle either way. The other sandbox pieces that count offline messages, such as `discardOfflineMessages`, probably should stop depending on an exact expected count. Their callers then check `get_offline_count` themselves, and I still need to look at each caller of those pieces.

The new test pins this down. It resets the world, stops the sandbox, builds a fresh one and starts it without waiting. It posts to `/v3/sessions` with the demo credentials, which should answer once the chat server runs while the demo inbox is still being sent. With the returned `profileId` and `xmppToken` it signs a `ChatConnection` in as a device. It then waits for `started` within `sandboxPatience` and expects it fulfilled, printing the error description if not.

The test then checks three results. The device received at least one message, which shows the race actually happened. After relaunching the test world and signing in as the demo member, `get_offline_count` is zero. Finally, `/v3/me/conversations` with quantity 50 lists exactly four conversations. The race is timing-dependent, so the check on received messages keeps the test honest about what it covered.